Creating a new database file can be cut short by a crash or a power cut. Today that leaves a half-built file under its real name, and the next start trusts it as a valid database. A local database should appear under its name only once it is complete. The new-year copy needs the same protection.

Right now creaDatabase runs the creation script straight into the target name. It commits each statement as it goes and removes the file only when a statement throws. That covers an exception but not a process that dies midway: the partial file stays under the real name, and later code treats it as complete. For a file on this machine I want to build under a temporary name and publish it only when it is finished. A plain rename could replace a file that already exists. link() never does that, and the name appears whole, so I use it and then unlink the temporary. When the target exists already, publishing fails and the temporary is removed.

A server database has to be handled differently, because the server's files cannot be renamed from the client. There I rely on the version row, which is written last and marks a complete database. A connection name without "host:" counts as local, and so does a path whose slash comes before the first colon. A temporary file left by an earlier run that was cut short must be removed before a new build starts. I expose nomeTemporaneo and pubblicaFile because the new-year copy needs the same build-then-publish step.

Tests should use fault points to interrupt the build during a statement and again just before publishing. After either interruption, the real name must not exist. Publishing must also fail when the target already exists.